When the viewer's scan run deletes every page of the work-queue item that is open, nothing happens afterwards. The item stays active with no pages, and the operator has to move the queue on by hand. An emptied item should count as finished, and the queue should then be polled for the next item.

Today ViewerScanHost::scanFinished hands the outcome to PageStoreScanHost::scanFinished. It then raises the viewer unless the run was cancelled or failed, and does nothing more. A DELETE run that leaves no pages behind is handled the same as any other finished run, so a work-queue item that has been emptied stays open. The viewer core has no say over the queue. It only reaches outward through ViewerServices callbacks such as batchEmptied. So I'm adding a matching optional callback, queueItemEmptied, to ViewerServices rather than driving the queue from the viewer. The side that owns the queue decides what finishing and polling mean.

The trigger has to be narrow. The action must be "DELETE", the kind must be Finished, and pageCount must be at most zero. The global gbQueueOpen and gbQueueItemActive flags must both be set, and the callback must be assigned. A cancelled or failed delete, or one that leaves pages, must not fire it. Whoever builds the services still has to wire the callback in, and that needs checking. Tests should cover the firing case and each guard on its own, including an unset callback.